The main window builds and owns the whole command machinery: the file list and its cache, the command engine, the catalogue, the list manager, the preview, the command actions, the "cc" action bindings, the settings hand-off to modules and the preferences load/save. The command-line tool wires its own, different set of command groups and settings by hand, so the two drift apart and the CLI cannot use the stored preferences. The same commands and settings should exist once, with or without a window, and the window should only add its on-screen effects.

Today TUIForm owns everything as members: a QtUiDispatcher, the TFichierList cache, the TFichierListModel, the TCommandEngine, the TMainCatalogue, the TListFichierMan, the export actions, a Tviewdm preview with a headless video and audio surface, and the scene details source. Its constructor sets the list's cache, links the list manager to the list, creates the command actions with a lookup into the catalogue and the list manager, and later binds every "cc" TNopeAction without a handler to RunCommand of its name. AddCommandGroup and AddSettingsTarget let modules be plugged in afterwards, and bindPreferences loads and saves the action lists under the "UIForm" key. The CLI's RunCommand, meanwhile, builds a TdmAction, scene exports, conversions, overlay settings and scenes by itself and asks each Find in turn.

The cause of the drift is that the assembly is inside the window, so anything headless has to redo it. I want one command-set object, created before the window on the window's thread, that owns the list, engine, modules, catalogue, list manager, exports, preview, scene details and command actions, and that knows how to find and run a command, refresh action states, react to the active file changing, and load and save preferences. The window then keeps references: set_, dm_, lf_, ce_, catalogue_, ficman_, and pointers for exports_, preview_ and details_. findCommand and RunCommand forward to the set, RefreshActions calls the set's refresh, and the load/save lambdas call the set. I drop AddCommandGroup, AddSettingsTarget and bindCommandActions rather than keep them as forwarding shims, because the set's own grouping replaces them and keeping both would invite the same duplication. The ordering comment in bindPreferences stays; the set has to keep the application manager loaded first and the list manager last, which I need to check there.

What stays in the window is only what touches widgets: the counts and active-record callbacks, the engine's progress and message callbacks feeding the status line, the Confirmer, ShowRiffHeader opening the viewer, and a new refusal callback that puts the reason on the status line as a notice. Opening the record in the preview on activation and releasing the preview before in-place changes move into the set, since they happen without a window too.

The main edge case is lifetime. The set can now outlive the window, so every callback the window installs must be cleared in the destructor: all the list and engine hooks, Confirmer, ShowRiffHeader and the refusal hook, otherwise a later command on the set would call into a dead window. The destructor still interrupts running commands first and still releases the preview before deleting the list widget. For tests that open several windows in turn, the window can adopt a set; that owning pointer has to be declared before everything that refers into it so it is destroyed last.

Other places change with it: the header's constructor signature and members, the events file that used preview_ and previewWindow_ directly, and the CLI, which should build the same set and share common options, including reading preferences. Whatever constructs the window today has to create the set first.

Tests should pin down that a command is found and run through the window as before, that "cc" actions still run their commands, that preferences round-trip, that opening and closing several windows each with its own adopted set works, and that running a command on a set after its window is gone triggers no window callback.